The simulated hardware unit can send reports out of order. A frame whose contents were built first sometimes leaves after a later one, because its periodic thread, sendScreen and raw reports all race to the virtual device. A real unit never does this, so end-to-end tests see orderings that real hardware cannot produce. Frames should leave in the order their contents were made.

Today threadLoop builds a frame under mutex, then unlocks it and calls device->sendReport. The unlock is deliberate: the host's answer comes back on the HID thread, and that thread needs the state lock. sendScreen likewise copies its frame under mutex and sends afterwards, and sendRawReport sends with no lock at all. Between taking a frame's bytes and queueing it, another sender can slip in. Its frame then leaves first even though its contents are newer. Holding mutex across the send would deadlock against the reply path, so I want a second lock, sendOrder. It spans from building the frame to queueing it and is never needed by the HID thread.

The lock order has to be sendOrder before mutex. In threadLoop the loop holds sl after the wait, so I release sl, take sendOrder, and relock sl. After that the opened/sending checks have to be made again, which the existing check does. The send itself still runs without the state lock, so I'll update that comment to say "state lock". Tests should check that screen frames and periodic frames keep their order. Some timing bounds in the e2e tests may need loosening, because senders now wait on each other.